The event stream handler only works when handed the whole service state and a raw socket. That ties it to the main service code and makes it hard to reuse, or to test against anything but a live connection. It should depend only on the event hub, a way to read the current status name, and a generic byte output.

Today serve_events takes a ServiceState and a sys::Socket. It sets the socket's send timeout to kStreamWriteTimeout and writes the stream head. It subscribes through state.events and sends a status snapshot built from status_name(state). Then it loops on the queue, writing records or a ": ping" after each quiet kKeepAlive, until the queue closes or a write fails, and finally unsubscribes. The only things it really uses are the hub, the status name and a writer with a timeout. I'll narrow the signature to an EventHub&, a std::function returning the status name, and an http::ByteSink&. The header then includes "http/server.h" and the event hub header instead of sys/sockets.h and the ServiceState forward declaration.

Passing a callback rather than a string keeps the snapshot taken at the moment of subscribing, which is what the comment promises. Callers in the service and the HTTP routing need updating to pass hub, lambda and sink. A test with a fake sink should pin down three things. The head comes first, then the snapshot, then queued events, each framed whole. A failed write stops the stream and unsubscribes. A closed queue ends it too.